A top-up import run over a source that is still in use imports mail a second time. When the user reads mail in the old client, Maildir files move from new/ to cur/ and their names change with the flags. A client that rewrites an mbox shifts where each message begins. In both cases the journal no longer recognises the mail, and it gets linked again. Mail that is already imported should be recognised across such changes. Flag changes at the source should be reported, and journals written by earlier releases should still resume.

Today an ImportItem's journal identity is its Key(): the absolute path plus the mbox offset, tab-separated. That is fine for a frozen source but wrong for one the old system still touches. A Maildir file's path holds the directory (new/ or cur/) and the flag suffix after ":2,", so reading a mail changes its key. In an mbox, deleting one message and appending another shifts offsets, so a message keeps its bytes but not its key. Key() is also what the report prints, so the name and the identity are tangled together.

I want the stable identity built once, when the item is listed, into an ItemSource carried on the item. For Maildir it holds the folder directory and the file name up to ":2,". For mbox it holds the size and hash of the message's own bytes, plus an occurrence count so that identical messages in one file stay distinct. For IMAP it holds the account, folder, uidvalidity and uid. JournalKey and ReportName are derived from it and nothing parses them back, so I drop Key(). I could keep parsing paths in the journal, but that spreads the knowledge of each source format around. LegacyJournalKey and LegacyMaildirKey let an old path-keyed journal still match. When a journal entry matches but its size or hash differs, the source holds another mail under the same name, so the item is counted as changed and imported. When only the flags differ, I report and count the change but do not apply it. FlagLetters gives a comparable form of the flags, and the journal has to store them; the "?" value probably marks entries without recorded flags.

Tests should cover a Maildir where new/ moves to cur/ with ":2,S", cur/ flags change and a new mail arrives. Exactly one new mail should be imported, two flag changes reported, and an old path journal should report two mails as done. For a rewritten mbox, only the replacement message should be imported.